The same "walk every channel" loop is copied into several source files. Each copy clamps receivers to MAX_RECEIVERS and channels to MAX_CHANNELS on its own, and each passes a slightly different set of arguments to its callback. In this file, select_channel and deselect_channel are also line-for-line copies that differ only in the value they store. We want one shared channel walk for all these places and no duplicated selection code. Return values, redraws, iteration order and clamping must all stay exactly as they are.

This file defines its own for_each_channel template. It takes the first num_receivers receivers, capped at MAX_RECEIVERS. For each one it takes the first num_video channels, capped at MAX_CHANNELS, and calls fn(receiver, channel, index). Other files carry near-identical loops. One is an anonymous-namespace each_channel that passes only the channel. Another file's for_each_channel passes the receiver and channel without the index. These copies should be one shared template, and the three-argument form here is the most general. So the shared version in the common header should keep this file's clamping and order, and this local copy must go. If both stayed, the header's template and this one would be duplicate definitions of the same template once the header is included. The callers in the other files need an extra ignored int parameter, and the each_channel callers also need an ignored receiver parameter. One more file has an unrelated for_each_channel: it stops early when its callback returns true and takes four arguments. Probably that one needs a different name so it stops colliding, and I still need to check that nothing else in the project uses the name.

select_channel and deselect_channel repeat the same steps. Both refuse with -1 when single_view is VIEW_PIP, pass through lookup's -2 or -3, store the flag, call draw_channel_state and return 1. I'll move that into a file-static helper that takes the flag value. I'm keeping the two public functions as thin wrappers rather than exposing a flag-taking API, so callers stay untouched.

Tests should check both wrappers. They need -1 in PIP view, -2 and -3 for a missing receiver or channel, and, on success, a return of 1 with the flag set or cleared and the frame redrawn. For the walk, the tests should check table order and that both caps still apply when the counts exceed the tables.